The asset server test fixture does not follow the project's naming style. Its member variables have plain names like page, script, style, trailing, corrupt, rows and table, while the project's style calls for class data members to end in a trailing underscore. The same kind of mismatch exists elsewhere in the tests, such as in accessor names and constants. I want this file brought in line so that fixture members are easy to tell apart from locals and from the kPage and kScript constants. Test behaviour must not change: the same rows, the same requests and the same expectations.

The fixture's constructor builds a table of embedded assets from compressed buffers. It appends a zero byte to the trailing buffer and copies the page into corrupt. It flips one byte in the middle of corrupt with 0x5A, then fills rows with eight entries: the good script, page and stylesheet, plus five deliberately bad ones. Those are a corrupted body, a size one byte too large, a size one byte too small, a body with trailing data, and a body cut to half its compressed length. Finally it points table.assets at rows. All of these fields are plain protected members with no suffix, so inside a TEST_F body, table and page read exactly like locals.

What's driving this is consistency with the style the rest of the codebase is moving to. Data members get a trailing underscore and accessors get capitalised names, as in PortName, Record and Resources. The file-scope constants kPage and kScript already follow the k-prefix convention and keep it. Only the fixture members are off.

The rename is purely mechanical. page, script, style, trailing, corrupt, rows and table become page_, script_, style_, trailing_, corrupt_, rows_ and table_. Every use in the constructor and in the three test bodies has to follow. I considered making the members private with accessors, but TEST_F bodies are subclasses that reach these fields directly, and adding getters would only add noise. Renaming keeps the fixture shape identical.

There are a few edge cases to watch. The span in the /cut.txt row refers to page_ twice, once for the span and once for its size, and both must change. If one were missed, the code would not compile, since the old name no longer exists. Initialisation order also matters. corrupt_ is copied from page_ in the constructor body, after all default member initialisers have run, so the rename does not change order. The declaration order stays page_, script_, style_, trailing_, corrupt_, rows_, table_. table_.assets refers to rows_, which must outlive it; both are members, so that holds as before. Local names in the tests, such as served, css, script_start and missing, are not members and keep their names. Local variables stay unsuffixed. c.request and c.key are fields of a local struct Case and are also left alone.

The other test files move the same way at the same time, in the bridge router fixture, the embed tool fixture, the memory port accessors and the simulator's PortName and Record. This file does not depend on those names as far as I can tell, though I still need to check that the helper it uses, Compress, is unaffected. ServeAsset and config::EmbeddedAssetTable keep their names here. Nothing else in the file should need to change, but I'll grep for any leftover bare table or page references.

No new test is needed, because the behaviour is unchanged. The existing tests remain the check. Exact-key serving and fallback to /index.html must still pass, as must the CSS content type. The five malformed rows must still report errors that name their key. A non-default start page must resolve to /assets/app.js, and a missing start page must report /home.html. If the suite builds and passes with the same assertions, the rename is complete.